Per-process energy attribution reads the package RAPL counters straight from sysfs, so it gets nothing when those files are not readable, even though the energy service can supply the same counters. It also divides energy by the table's own sampling interval, not by the time between the counters' reads. Attribution should take package energy from the same counter sources as component power and time it by the counters' own reads.

Today `RaplPackageEnergy` holds a sysfs root, keeps the last raw microjoule value per domain directory, and returns only nanojoules. `ProcProcessTable::sample` then times that energy with its own clock, through `sampledUptime_`. When the counters come through a service that reads at most once a second and may answer from its last read, that clock interval does not match the interval the energy covers. The watts fed to `floor_` and `dynamicEnergy` come out wrong. I will make `RaplPackageEnergy` take a `std::unique_ptr<EnergyCounterSource>` and keep the last `EnergyCounterReading` per counter path. It will return the nanojoules together with the seconds between the counters' two reads, measured by their own read times. This reuses the abstraction component power already uses, and a fake source can drive it in tests.

`ProcProcessTable` needs to change with it. It will take the source, drop `sampledUptime_`, and use `consumed->seconds`. `clock_` must be declared before `package_`, because the counters hold a reference to that clock. `systemProcessTable` will wrap a packages-only `SysfsEnergyCounters` in `EnergyServiceCounters`. A test should pin down several cases. The first read gives zero energy and zero seconds. A missing or untellable counter gives nothing. The microjoule-to-nanojoule conversion must be correct. The seconds must follow the readings' uptimes, not the time `sample` runs. A repeated read at the same uptime gives zero seconds, so the `kMinimumInterval` guard skips it.